When no output folder is stored, the window starts with the desktop folder. Many Linux desktops have no desktop folder on disk, so a first start there lands on a folder the program then refuses. It should start with the user's pictures folder in that case. The desktop folder stays the default wherever it exists, and a folder stored in the settings still wins. When neither the desktop nor the pictures folder exists, keep today's desktop path. The first start should show no message boxes in any of these cases.

Today Form_Load reads "Text1" from the settings at step 144 and falls back to GetDesktopFolder(p.folders), which returns the desktop location with a trailing "/". Nothing checks that the folder exists. On a system where XDG reports a desktop path but the directory is missing, the output folder field starts with a path the rest of the program treats as invalid. The fix belongs in the fallback only. The settings read itself stays as it is, so a stored value is never second-guessed.

I'll add a helper next to GetDesktopFolder that returns the desktop folder when IsFolder says it exists. Failing that, it returns the pictures folder when it is known and exists, normalised to one trailing "/". Failing both, it returns the desktop path, so behaviour on systems with neither folder is unchanged. It keeps GetDesktopFolder's raising when the desktop reports no location at all. That needs a picturesLocation on IFolders. I'm giving it a default body that returns "" rather than making it pure, so that other IFolders implementations, such as test fakes, still compile. QtFolders answers with QStandardPaths::PicturesLocation. The fake folders the tests use probably need a settable pictures field. That still needs a look and a change alongside this one.

The test should be data-driven on a Fixture. Its rows are: desktop present, which gives Desktop; desktop missing and pictures present, which gives Pictures; neither present, which falls back to Desktop; and a stored "Text1" winning even when pictures is there. In each row I set the fake pictures path, create or remove the folders, run Form_Load, and assert that no message box was shown. I then compare Text1 with the expected path plus "/".